The automation screens (list, detail and editor models) hold a reference to the whole Workspace and reach into it for the relay, the account lists, host info, recent projects and host clients. That ties the automation code to the full workspace: it can't be built or tested without one, and a model that outlives its workspace holds a dangling reference. The automation models should depend only on the small set of things they actually use. If the workspace goes away, they should degrade to empty answers instead of touching freed memory. Behaviour in the app should not change.

Right now AutomationEditorModel stores a Workspace& and uses it in several places. relay() returns m_workspace.relay(). context() builds the account pool from cliAccounts() plus apiServices() and takes info(). recentFolders() walks projects(). prepare() asks for the default account(). loadModels() and saveTask() get a client through clientFor(m_host.pairing). The list and detail models follow the same pattern, and the detail model even exposes workspace() to its callers. So the automation feature depends on Workspace's whole interface while using only a handful of reads and one action, opening a handed-off run.

I want to replace the reference with a value type, AutomationOperations, that lives in the automations core. It holds the relay as a shared pointer plus a std::function for each read: accounts, cliAccounts, apiServices, account, info and projects. It also holds an openRun callback. The models take it by value and keep it as m_operations.

I could instead pull out an abstract interface that Workspace implements. That still leaves a lifetime question, though, and it changes Workspace itself. A bundle of closures is built in one place: a factory in the automation screens glue, which is the only place that still includes Workspace.h. The factory captures a QPointer<Workspace>, so each closure returns an empty list or std::nullopt once the workspace is gone. openRun goes through a small coroutine that checks the pointer before awaiting openHandedOffSession. The relay is copied once as a shared_ptr, so it stays valid for as long as the model holds it.

Because there is no clientFor any more, I build HostClient(m_host.pairing, m_operations.relay) directly in loadModels and saveTask, and the same in the list model's load and runToggle. I need to check that clientFor did no more than this construction, for example no caching or shared per-host state; otherwise building a fresh client each time would change behaviour. Elsewhere, the headers drop their forward declaration of Workspace and include the new header. workspace() accessors become operations(). AutomationsSheet, and whatever builds the detail and editor models from the list, must pass operations along instead of the workspace. Any remaining caller of workspace() on these models needs updating. AutomationEditorContext keeps its shape, since the pool is still cliAccounts plus apiServices.

Tests can now build these models from a hand-made AutomationOperations with stub lambdas and no Workspace. A test should check that context() concatenates cliAccounts then apiServices, and that recentFolders keeps only locations starting with '/'. It should also check that prepare uses the operations' default account. For the factory, a test should destroy the workspace and confirm that each accessor returns empty or nullopt and that openRun completes without calling anything.